Tests that run brevalt.exe under Wine sometimes fail on busy machines. Wine exits with status 1 before the program prints anything. The tool never does that itself. These spurious failures should be absorbed by the test harness instead of failing the test, and the harness should record in the test's output that this happened.

Today run_tool starts the tool with start_tool and hands the result straight back from finish_tool, so whatever status comes back is final. Under Wine on a loaded machine, the process sometimes ends with status 1 and empty output. That cannot come from brevalt: its first line is always its banner, and it only exits with 0 or 255. So the failure is Wine's, and the test should not inherit it.

I will keep the fix narrow. A single retry happens only when under_wine() is true, status is exactly 1, and result.out is empty. Any real failure with output, or any other status, passes through unchanged, and native runs are untouched. Each retry prints a note to stderr so it shows up in the test output. I will not loop: a second failure is returned as is. A test would fake a first attempt that ends with status 1 and no output, then check that a second attempt is made and its result returned.